Jumping a second forward or back should move by frames so that a jump and the matching jump back return to the frame the user started from. Today that does not hold at every frame rate: at 29.97 or 59.94 fps, on files whose time origin is not zero, or on variable-rate files, the frame reached can drift, so stepping back and forth lands on different frames.

FrameGrid works in millisecond marks: frameStart, frameAt, frameOfMark and the next/previous targets. Exact frame starts exist only implicitly, either from origin_ plus frames_/seconds_ or from the file's starts_ list in µs. If a second jump adds 1000 ms to a frame's mark and takes frameAt of the result, it floors. At 29.97 fps, one second after frame 0 falls inside frame 29, which starts at 967.6 ms, while frame 30 starts at 1001 ms, which is nearer. Coming back from 29 by floor does not give a mirror image, so round trips break. I want to pick the frame whose exact start in µs is nearest the shifted time, taking the earlier on a tie. That is symmetric enough for there-and-back to return to the starting frame.

So I need an exact start per frame, rounded down in µs. It starts from origin_, looks frames up in starts_, and past the list's end extrapolates at the grid's rate. Finding the nearest frame means taking a candidate at or before the time, by upper_bound on the list or by rate arithmetic, then comparing it with the next frame. Anything at or before frame 0's start clamps to 0. The stepper's second jump will use this, and the end clamp stays there. Tests should cover 25 fps, 29.97 fps early and a minute in, 59.94 fps with an origin, a variable-rate list across its rate change, going back past the start, and each round trip. That needs a metatype declaration for FrameGrid, and the test main must move to the end of the file.